Printing the payment notices of a whole house locks up the notices window. The flats are read and every notice is laid out and spooled on the window's own thread. The only thing that keeps the window alive is a processEvents call between receipts, so it repaints poorly, and the final spool to the printer or PDF runs behind a wait cursor. Stop is only heard between receipts. Large houses should print while the window stays responsive. It should show how many notices are done out of how many in all, and Stop should end the run promptly after the receipt in hand.

Today printReceipts takes a ready list of payers and builds a Report::PrintSpool and a Receipts::ReceiptJobs on the window's thread. It loops over the list, adding each payer, updating Count_Label when counted, calling QCoreApplication::processEvents, and checking m_stop. After the loop it takes the waiting single receipt, sends it or keeps it for preview, and calls spool.finish() under a WaitCursor. PrintAll_BBtnClick first reads every flat of the house with Receipts::flats on the same thread. So the database read, the layout and the final write all block the UI. The window only looks alive because of processEvents. That call is also a re-entrancy hazard while controls are disabled, and nothing responds during finish.

I want all of that work on a worker with its own connection, through BackgroundRun::run, which hands the lambda a Database&. That means the worker has to read the payer list too. So printReceipts should take a function of (Database&, QString*) that returns the payers, not a prepared list. For PrintAll that function reads the flats by street id and the chosen house. For PrintOne it simply returns the range it already has. I capture the printer, organisation and period by value before starting, so the worker never touches form state other than m_stop. m_stop becomes std::atomic<bool>, because the worker reads it after each receipt while the button's slot writes it.

The loop itself belongs in Receipts, as a printReceipts free function taking a RunControl with progress and stopped callbacks and a keepSingle flag, and returning a RunResult. That keeps the form free of ReceiptJobs details and lets tests drive a run without a window. I could have kept the loop in the form and just moved it into the lambda. But a plain function that runs on any thread is easier to test and reuse. The stop check there skips the final payer, so a stop on the last receipt still counts as a full run.

For progress I post back to the form with BackgroundRun::post. One message per receipt would flood the event queue on a big house, so I throttle with a QElapsedTimer: a post only when at least 50 ms have passed since the last. Once the list is read I also post showCount(0, known), and after the run one more post with the final filled count, so the label always ends exact. A new Total_Label shows "из N". Its minimum width is sized for six digits so the layout doesn't jump. The count panel is shown for whole runs and hidden for previews, which replaces the old counted flag, and it is hidden again when the run ends.

Error paths need care. If the connection can't be opened, or reading the flats fails, I report through readFailed and skip the outcome dialogs. A send or read failure in the middle of a run is shown through Dialogs::current().error, but only when the spool's own outcome isn't already Failed, since that is reported by tellOutcome. tellOutcome runs if any job went out or finishing failed. A single leftover receipt is previewed from result.single after the worker returns, because the dialog must run on the UI thread.

Tests should pin down three things. A house printed to PDF ends with Count_Label "5" and Total_Label "из 5", and the panel is hidden. Stop pressed as the run starts on a forty-flat house ends well before the last flat. And, separately, the run function writes compact, searchable sheets.